When the recording folder disappears just before a rotation, the closed file is reported as unreachable by its name, but the new file that cannot be created is never reported. The log does not say that recording has stopped, and the status line keeps showing only "NAO PODE MAIS SER ALCANCADA" while nothing records. The log and status line should also say that the new recording could not be created, and the status line should show that instead. This should be said once per episode, not again at each check while the folder is still gone. Recording should resume once the folder returns.

At a rotation, LetGo checks whether the file it is closing still exists. If the file is gone, LetGo opens a Recorder fault saying the recording can no longer be reached by its name. SwitchFile then tries BeginFile. When that fails because the folder went, SwitchFile sets the state to Failed and calls Begin for the Recorder fault again, with the creation error. The Recorder episode is already open from the gone file, so the second message is probably swallowed. Nothing is logged about the failed creation, and the status line keeps the gone message. The current tests encode this: the road test expects StatusText to equal the first fault's text, and the status-line case for a vanished folder expects "NAO PODE MAIS SER ALCANCADA".

The cause is that two different facts share one fault kind. The first fact, that a file went, is not the one that matters most to an operator. Nothing recording is. I could make Begin always log, but the minute Check retries BeginFile while the folder is still missing, and that would log every minute. I could also end the gone episode and start a fresh one. That would reset what "said once per episode" means and would muddle ending the episode when recording resumes. Instead I want to remember that the open episode was opened only by a file going. On the first failure to begin a file, CannotBegin replaces the fault text with the creation error, emits Noted once, refreshes the status line and clears the flag. Later failures go through Begin as before and stay silent within the episode.

The flag should be set only when SayGone actually opens the episode. If a Recorder fault is already active for another reason, the gone message joins that episode and the flag stays clear. The exception is a naming episode, where the folder refused a closed name: that case still counts as opening. I also need OnStartDone to route through CannotBegin so both paths share the logic. Separately, a file said gone should be remembered in Complete instead of disowned, so it can be named and copied if its folder comes back. BeginFile must not disown a path that is in that list when creation fails, and it must drop an entry once a new file takes that exact name.

In this file, I update the existing status-line case for a missing recording folder to expect "NAO FOI POSSIVEL CRIAR A GRAVACAO". I also add a test that runs two ways of losing the folder: removed recursively, and renamed away. For each, it waits for a real file of at least 64 KiB with no Recorder fault active, loses the folder, advances the clock and rotates. It then expects exactly two new log records: the gone message naming the lost file, and the creation failure naming the next file with "ele não existe". It also expects the status caption to switch to the creation message, and the state to be Failed.

The test then pins the silence. After a Check with the folder still gone, and more pictures arriving, the record count must not grow and the state stays Failed. After restoring the folder, the next Check must return the road to Recording. Running two cases in a row shows that each new episode is said again, because the flag is set afresh.

Finally, after deactivating, the total must be exactly four records, two per episode. That shows the restore and the stop add nothing of their own. The road tests elsewhere need their expectations adjusted too: the status text now starts with the creation message, and there is coverage for gone files that come back.